The test host always builds a POSIX file system for its temp directory, so the test support code only compiles and runs where that backend exists. Tests should instead use whatever file system the current platform provides, with drive C: still rooted at the per-test temp directory.

Right now TestHost constructs its files member directly as a host::posix::PosixFileSystem, passing a DriveMap that maps 'C' to temp.path(). The header also declares files as a unique_ptr to that concrete POSIX type and includes the POSIX header. This ties every test to the POSIX backend, and it means the tests don't exercise the file system the program actually uses on a non-POSIX build. I'll route construction through a platform factory, host::MakeFileSystemOn, declared in host/platform.hpp. It takes the root path and returns the platform's own file system with C: mapped there. I'll widen the member to std::unique_ptr<host::FileSystem> and drop the posix include.

That widening is only safe if nothing in the tests reaches into PosixFileSystem-specific members through files. FaultyFileSystem wraps *files, so it probably needs nothing beyond the FileSystem interface, but I still need to check it and the test call sites. Member order matters too. temp is declared before files, and faults is declared after it and dereferences it, so initialization order stays the same. The existing tests that read and write through TempDir should pin down that C: still resolves to the temp directory under the factory-built file system.